Rar extraction today has no shared bounds on what an archive may ask for. Both backends should keep the same limits. An archive with more entries than allowed should be refused. A selection whose declared sizes will not fit the target's free space should be refused before anything is written. An entry whose data runs past its declared size should stop, and so should data of unknown size once it exceeds the free space. Each stop needs a clear message that tells the user what happened and what to do.

The shared rar header currently offers reference copying and dropSpecialModeBits, and nothing that bounds an extraction. Each backend would otherwise count entries and check space on its own and drift apart. So I want one small class that both backends drive. checkHeaders runs up front on the scanned RarHeaderFacts. countHeader is called for every header the backend reads. beginEntry runs before an entry's data, and data runs for each chunk before it is written. Every method returns 0 to go on, or a rarcode to stop with. Only the first stop is kept, along with its text, so LastErrorText can report it.

The pre-scan cannot cover everything. Encrypted headers cannot be read, so those archives pass checkHeaders and are caught later by countHeader and data. RAR4 marks an unknown size (a file archived from a pipe) with all ones, and the scan hands that through as a real size. Only for non-RAR5, I treat 0xFFFFFFFF or all-ones quint64 as unknown and count those bytes as they are written rather than planning for them. Folders and unselected files are left out of the plan. The plan works on a copy of the budget, so the real budget only grows in beginEntry.

The test archive builder needs a way to declare an unpacked size that differs from the data. Tests should cover a declared size smaller than the data, which must stop with BadData before the excess is written. They should also cover the entry-count limit both before and during extraction, a selection that cannot fit so nothing is written, and a size-unknown entry that is bounded by free space.